Right now, the only way to turn the shared design globals and a design into a document, or to load a read document's globals back, is through the model design host's own capture and install. The main window is getting real document commands and a window-based design host. Those need the same behaviour: sample rate, picture list, compiled flag and parameter rows relinked to the design's modules. They must get it without copying the logic or going through the model host. The outcome wanted is one shared behaviour, so files saved and opened from either path stay identical.

Today `model_design_host::capture()` builds a `design_document_s` from the globals. It takes `sample_rate_code` and the picture paths except the default entry. It adds the DSP section when `design_` exists, then `parameter_table`, and the host's `third_party` and `monitor`. `install()` does the reverse after building the design. It sets `sample_rate_code` and makes sure `picture_list` has its default entry, then replaces everything after it with the document's paths. Then it sets `design_compiled`, moves the params in, and relinks each parameter row through `find_module` on the new design. Last it takes `third_party` and `monitor`. None of this depends on the model host except the design pointer and those two sections, so it is easy to lift out.

I'll make two free functions and declare them in the header so the window design host and document commands can call them. The capture function takes the design as a possibly-null pointer and the third-party and monitor sections as arguments, because a window host holds those differently. The apply function does only the globals and relinking against a given `DspDesign&`. It moves `params` out of the document but leaves `third_party` and `monitor` in it, because the header says those sections are kept for later windows. An alternative is to have the window host subclass or wrap `model_design_host`. That would tie it to the model's ownership of the design, so I'm not doing it. The model host becomes a thin caller: `capture()` forwards `design_.get()`, and `install()` calls the apply function and then still moves the two sections itself.

Edge cases: a null design must give a document without a DSP section. An empty `picture_list` must end up with the default first. The erase from the second entry must keep the default and never duplicate it. A test should pin down several things. Capture then apply should round-trip the sample rate, pictures, compiled flag and params. Relinked rows should point at the given design's modules. After apply, `third_party` and `monitor` should still be in the document. The model host's capture output should stay byte-for-byte the same as before.